The header that declares the manager screens interface also declares the kiosk's concrete screens class and the after-the-fact cash receipt helper. Any code that only needs the interface, including the manager entry and its tests, therefore depends on every manager dialog, the preorder services, the cash link and the kitchen printers. The interface should stand alone, with the concrete kiosk wiring living in the application layer.

Today this header declares `IManagerScreens` together with `TManagerScreens`, which holds a `SerialDevices` printer, a `SoundPlayer`, a highlight-timer callback, `PreorderServices`, `CashLink` and `NetKitchenPrinters`. It also declares `issueCashReceiptAfterTheFact`, which opens `TfmCASH_02`. So the manager layer is tied to payment, printing and preorder code. `TManagerEntry` also falls back to building `TManagerScreens` when it is given no screens, which keeps that dependency in place at link time. I will move the concrete class and the receipt helper into an application-level header and source (`app/ManagerScreens`) and leave only the interface here. The checkout dialogs header gets the same cleanup.

After the move, `TManagerEntry`'s default has to be a plain `IManagerScreens`. That only works if the interface is not abstract. `openSettings` and `openExit` have empty bodies, but I still need to check that every virtual method, `openPreorder` included, has a default body. The start-up code must now pass real `TManagerScreens` explicitly, or the manager menu silently does nothing, so every construction site of `TManagerEntry` needs a look. A test should check that a `TManagerEntry` built without screens is safe to drive, and that the manager code builds without the payment and preorder headers.